The logic that turns a server-list entry into an upload target currently lives only inside the lookup by server name. That covers splitting an optional "host:port" out of the address and copying directory and credentials. Other callers that already hold a server entry should get exactly the same target without repeating or drifting from that parsing.

Today TargetOfServer finds the entry whose Name matches case-insensitively, then fills the TUploadTarget field by field. It trims the address and looks for the last colon. It treats the text after that colon as a port only when the colon is not at position 0, the address holds exactly one colon, the suffix converts to an int, and the value lies strictly between 0 and 65536. In that case it sets Port and truncates Address at the colon. Otherwise Port is left as it was on the incoming target. The function also copies Directory, UserName and Password. None of this depends on the name lookup, so I want it callable on a tWWWServerType directly.

I'll move the conversion into a free function beside TUploadTarget. It returns a fresh target rather than mutating one, and TargetOfServer becomes a single assignment. One subtle difference follows. When no valid port is present, Port now takes the default of a newly built target instead of whatever the caller passed in. That is probably the cleaner behaviour, but I still need to check what TUploadTarget's Port defaults to. The header needs only a forward declaration of tWWWServerType, and the source includes ServerList.h.

Tests should pin down several cases:
- a plain host
- "host:21"
- a port of 0
- a port of 65536
- a non-numeric suffix
- an address with more than one colon, left intact
- a leading colon
- surrounding whitespace being trimmed